A port name that another program wrote into the settings file in an 8-bit code, such as "/dev/ttyS" followed by the single byte E9 and "rie", comes back with U+FFFD in it. The station then tries to connect to a port that does not exist. The Options page also writes the mangled name back, which destroys the stored value. Such names should read as the text they are, and their bytes should stay unchanged when the page saves.

Right now both TStationSettings::Read and TOptionsFrame::create turn the "Selected port" value into text with QString::fromStdString. That function assumes UTF-8, so an 8-bit byte such as E9 becomes U+FFFD. SetSelectedPort then writes text(name) back, which makes the damage permanent. I want one function in kt90::options, next to the other option helpers, that both places use. It checks the bytes with kt90::IsUtf8, which needs the trackerline header. If the bytes are valid UTF-8 it decodes them as UTF-8. If not, it decodes them as Latin-1, one character per byte, so E9 becomes é. A valid UTF-8 name therefore reads as before, and only the invalid case changes.

Writing back is the subtle part. If I re-encode the Latin-1 text as UTF-8, the file would hold a different port name. So the frame keeps the raw bytes and the decoded text it read. When the name to store equals that decoded text, the original bytes go back unchanged, and any other name is written as UTF-8. The test should check three things. An 8-bit name behind a byte-order mark shows as "/dev/ttySérie" and survives a close byte for byte. The rest of the section, HOST IP, still reads. A UTF-8 name still round-trips as UTF-8.